When I navigate to a BY group that has no rows for the chosen simulation part (for example `--simpart EQUITY` on the time results), the command fails with a message. It should succeed instead, show an empty view, and still keep the position in step with the navigator.

At its end, data_formats hands back whatever setfmtlab returns when it fills the FORMATS and LABELS lists from the data. When the group holds no rows for the simulation part being shown, setfmtlab probably finds nothing to take formats from and reports RSKG_MISSING_ITEM. The refresh then treats that as a failure, so BYNEXT returns -1 with message 7019. Yet an empty group is a legitimate state, and the lists end up cleared anyway.

I only want to forgive the missing-item code when data->count is 0 and return 0 then. Every other code, and missing-item with rows present, still goes through. This is narrower than ignoring RSKG_MISSING_ITEM everywhere, which would hide real problems in groups that do have data. The drawing code also needs an empty-table message naming the part. The command test should then expect 0, no message, zero coords, SIMPART kept and the position written. A shipped-results case for SIMTIME with EQUITY should check that the statistics still render.